The settings tree has no button that opens the device parameters page ("Параметры прибора учета"). A tree button for it is needed. It should be captioned and translated like the other settings buttons, open that page, and take the user's access level into account the way the load control page does. That way users can reach and edit the meter's parameters from the settings tree.

Each settings page button is declared as a Row in the KRSettingsPageButtons namespace. A Row holds an object name for the translation context, a caption marked with QT_TRANSLATE_NOOP, a page factory, a read timing and an optional task forwarder. makeButton maps KRTreeButton values to these rows. Diagnosis is built with plainPage and has no forwarder. The load control pages use pageWithAccessLevel, so they receive the access level.

Device parameters should be editable depending on access level, so I'll use pageWithAccessLevel<KRDeviceParametersWidget> with atOnce and a null forwarder. I also need to include the widget header and declare the row extern next to the others. The makeButton map needs a DeviceParameters entry, and the KRTreeButton enum probably needs that value too. The tree layout that places the button still needs a look. The button test should pin down the caption "Параметры прибора учета", the widget class name, the expected count of 70, and that the access level flag is true.